Publishing an update site with uvc-publish is not consistent while an upload is in progress. Each file keeps its plain name, so a republish overwrites files that clients holding the older catalogs still expect, and their downloads then fail the size or SHA-256 check. Nothing says in what order to upload, and there is no way to confirm what a host actually serves. I want published files that never change once written, the files named by the previous catalogs kept for a while, and an upload order that is safe. I also want a `--prune` option to drop the old files on purpose, and a `--check-hosted URL` mode that downloads a served site the way the program does and reports every problem it finds.

Today main parses its options, insists on --input, --output, --base and --key, hands everything to CPublisher and prints the written names, each prefixed by the output folder. CPublisher copies every input file under its own name, and the catalogs' path and url point at that name. A republish therefore rewrites files in place. A client that cached the older fw.xml or app.xml then fetches a file whose bytes no longer match the SHA-256 and size in its catalog. Uploading to a plain host makes this worse: for a while the catalogs can name files that are not there yet.

I could just document an upload order and keep the plain names, but that does not help a client holding the old catalog. So each file goes out under a name that carries its content: the first 16 hex digits of its SHA-256 placed before the last suffix. That gives cam b-16f963d247b0c10c.img, and uvc-updater-2.0.0-01694671aec7e99f.7z with the digest before ".7z" only. A published name then always means the same bytes. In CPublisher, publishFile copies the input to a temporary ".incoming" name, hashes it as it is written, and renames it to checksumName. The catalogs write entry.published and no longer entry.file. The files named by the previous catalogs in OUTPUT stay, and anything older is dropped. The catalogs and their signatures are written last, and written() lists them in that order, so the printed list is the order to upload.

In main this means a new --prune flag passed into options.prune, for use once the catalogs' cache time has passed. Without it, old files are kept. The publisher may also want to tell the user what it kept or dropped. I print publisher.notices() to stderr with the usual "uvc-publish: " prefix, after the error check and before the list on stdout, so the list stays clean to pipe. The help text has to explain the names, what is kept, and the upload order.

For --check-hosted I add a separate mode that returns early, before the loop over the required options. Checking a URL needs no input, output, base or key, so it must not demand them. It fills CHostedCheck::Options with the URL, --trusted-keys (per the help, the default is configs/trusted-keys of the installed program), --product and --channel. It runs the check, prints each problem on its own line and then the summary, and exits 0 only when run() reports all good. The libraries log through their uvc.* categories, so I turn off debug and info for those. That keeps the output to the problems and the summary, which matters when it runs in a script after an upload. Warnings stay visible.

Edge cases: names with spaces must still be percent-encoded in the url after the digest is added. A file with several dots gets the digest before the final suffix only. If the rename of ".incoming" fails, the run has to end with "nothing written" as before. The --generated validation and the other options keep their current flow.

The tests should pin the exact checksum names for known contents, including the name with a space. They should check that a second publish keeps the first catalogs' files and that --prune drops them, and that the catalogs come last in written(). They should run the hosted check against a served site, both good and with tampered files. The tests also probably need to check a bound on the total the check downloads. The integrity tests that fetched cam-b.img by its plain name have to use the checksum name instead.